The port dialog, the command-line radio finder and the service tools each keep their own copy of the same things. The port words live in a header used only by the dialog, so the command-line finder repeats "No serial ports found." and "No radio answered." inline. The "cannot open port" message is assembled separately in the dialog and in the service tools. The dialog also keeps the remembered "other device" in a settings store it opens itself. I want one shared set of port texts, one way of reporting a port that won't open, and the remembered device kept with the program's other settings, so wording and storage cannot drift apart.

Today `FrmSetComm` pulls its words from a local `PortTexts.h` and turns them into strings through a private `say` helper. Its two tool buttons are built by hand: a `QPushButton` with `say(...)` and then `setObjectName`. It also has an anonymous `Settings()` that opens a `QSettings` under "RV52N"/"RV52N", and `RememberedOtherDevice`/`RememberOtherDevice` read and write `Settings/OtherDevice` there. When the user picks another device, `acceptOtherDevice` runs the optional `openCheck_`. On a failure it builds the error itself from `rv::MsgText(rv::Msg::CannotOpenPort, ...)`, a newline and `OpenFailureReasonOf`. Otherwise it opens a `SerialPort` and then closes it explicitly.

Each of these pieces exists elsewhere too. The service tools have their own `CannotOpenPort` heading-plus-reason message in `ServicePortOrTell`. The CLI finder prints its "no ports" and "no radio" lines from inline `LangText` literals. It takes its table header from `FleetTexts::FindHeader`, which is really a port-finding text. FrmAbout builds named buttons the same manual way. So the fix is to consolidate, not to add behaviour.

For the texts, I'm moving the port words into a `PortTexts` struct next to `FleetTexts` in `jobs/FleetTexts.h`. The dialog, the finder job and the CLI can all reach that, which a header private to the UI could not offer. `FindHeader` moves from `FleetTexts` into `PortTexts`, and I add `NoPorts` and `NoRadio` so the CLI can drop its literals. In the dialog, a `using rv::jobs::PortTexts` keeps the call sites short, and `say` goes away in favour of plain `Tr(ctx_, ...)`, so the header loses its declaration too. For the message, I'm pulling a `TellCannotOpenPort(ctx, parent, reason)` out of `ServicePortOrTell`, so both places show the same wording. I considered keeping the dialog's `MsgText` call, but then the two paths would still phrase the heading in two different ways.

The open check can now return early. If `openCheck_` reports a non-zero reason, the dialog calls `TellCannotOpenPort` with `OpenFailureReasonOf(why, lang)` and returns false. That matches today's behaviour, because the old `why != 0 ||` already skipped `port.open`. Only when the check passes does it try `port.open` and show `SerialPort`'s own error text. I'm dropping the explicit `port.close()` because the port is a local that probably closes itself when it goes out of scope; I still need to confirm that in `SerialPort`'s destructor. An empty path is still refused with `PortTexts::NoPath` before anything is opened. The other-device field still falls back to the remembered path only when `ctx_.CommDevice` is empty.

For settings, I drop the local `Settings()` and use `ProgramSettings()`, which the newly included headers probably provide. I need to check that it points at the same organisation and application, or a device users already remembered will be lost. The key stays `Settings/OtherDevice`. Buttons go through `NamedButton`, keeping the object names `cmdRefresh` and `cmdFindRadio`. Besides the header, I have to update the CLI finder, FrmAbout and any other user of the old `PortTexts.h`, and retire that file once nothing includes it.

Tests should pin down several things:
- An `openCheck_` returning an errno gives the shared cannot-open heading plus the reason, and `ctx_.CommDevice` stays unchanged.
- An empty path gives the `NoPath` text.
- A path that opens is stored in `ctx_.CommDevice` and remembered under the same key.
- The buttons keep their object names.
- The CLI prints the `PortTexts` header and picks the no-ports or no-radio line correctly in both languages.